Circuits now have Input nodes for Boolean, Integer, Real and String values, but the Run menu gives no way to set their values and start a run in one step. Users want a "Start With Inputs…" item, bound to Ctrl+F5, that sits right after Start.

In CircuitWindow's constructor the Run menu is built by a chain of addCommand calls: Start on F5, Stop on Shift+F5, then Repeat Last Seed, a separator, and the stepping and replay items. Input nodes are arriving elsewhere, including the hover text, the context menu and an undoable "Set Inputs" value step. What is missing is a menu entry through which the user supplies input values before a run. I am adding a Command::StartWithInputs item between Start and Stop. Ctrl+F5 keeps it in the F5 family, next to plain Start and Shift+F5 Stop. The command's handler and the dialog that collects values are separate work, and I still need to check them.

Putting a new item in the middle of the menu moves every later action down one place. The existing test reads the shortcuts of Pause, Step and Toggle Breakpoint by position, so those indices shift from 4, 5, 6 to 5, 6, 7. The test should check the full label order and that the action at index 1 has Ctrl+F5 as its shortcut.